The codec sources (GIF, JPEG, PNG, the palette reducer) and the Qt dialogs are formatted unevenly. Include blocks are out of order: "platform/dib/DibRows.h" sits before the "platform/codecs" headers, and system headers are mixed in. Some lines run past the column limit, and short if/switch/loop bodies are crammed onto one line. Bring these files into line with the project's clang-format style so reviews show real changes and not noise. Behaviour must not change.

In the GIF file the includes are out of order. There is a stray blank line after <algorithm>, and "platform/dib/DibRows.h" comes before "platform/codecs/PictureBuild.h" and "platform/codecs/PictureCodecs.h" instead of after them, which breaks alphabetical order. In DecodeFirstImage, the extension loop puts each DGifGetExtension / DGifGetExtensionNext check and its comma-expression return on a single line that runs over the limit. In WriteGif the screen-descriptor condition is split at a point the formatter would not choose. I'm going to reformat, not rewrite. The comma-expression returns stay as they are, with the return body wrapped onto its own line. The w and h bounds and the EGifPutScreenDesc check are joined onto one line, and the EGifPutImageDesc check stays on the line after it. None of these conditions or error paths change.

The same pass covers the other files. In the JPEG file, <jpeglib.h> and <jerror.h> move up into their own leading block and <csetjmp> is sorted before <cstdio>. In the palette, PNG and Qt dialog code, single-line bodies are expanded: BinOf, the case labels, and the if/else in SetUpFileDialog. Restructuring the comma-expression returns into braces is tempting, but that is a semantic edit and does not belong in a formatting-only pass. There is nothing new to test. Building the project and running the existing codec round-trip tests should show identical output, and running clang-format again should leave the files untouched.